The cache settings, other settings and main settings dialogs each carry their own copy of the same "save, discard or cancel unsaved changes?" prompt logic. Any fix to that flow has to be made three times and can drift apart. There should be one shared behaviour that all three dialogs follow.

Today CacheSettingsDialog::settleUnsavedChanges returns true straight away when hasUnsavedChanges() is false. Otherwise it asks prompter_.askSaveDiscardCancel with the own-text kUnsavedChanges in languageName_. Discard returns true and Cancel returns false. Save calls save() and returns false, because a save that writes everything has already closed the dialog. OtherSettingsDialog is identical. MainSettingsDialog differs only in what Save does: it returns saveSettings(). So the only part that really varies is the save step and what it returns. I'll pull the shared part into a free helper in the app layer. It takes the prompter, the parent widget, the language name, the dirty flag and a save callable whose return value becomes the result. That is better than a base-class method, because the dialogs reach the prompter differently (a member prompter_ versus prompter()) and probably have different base classes.

Each dialog keeps its own save lambda, so the cache and other dialogs still return false after save(). The new header has to be included in all three files. A test should fix the mapping for each case: not dirty gives true with no prompt shown, Discard gives true, Cancel gives false, and Save runs the callable exactly once and returns what it returns.